The private helper in TBrainCentersList that raises when the map or model is missing is named for the "no model" case only. BrainMap() also calls it when the map itself is gone, so the name misleads readers. The helper should get a name and comment that fit both cases, with no change in behaviour.

Today BrainMap() and Model() both call NoModel() when they cannot go on. NoModel() throws "The brain map of the centres no longer exists" when fMap->Map is null, and otherwise "The brain centres belong to no model". BrainMap() only calls it after finding fMap->Map null, so from there it always raises the map-gone error, and nothing about a model is involved. The name describes only one of the two outcomes, though its comment ("the map is gone, or belongs to none") names both. I could split the helper into two, one per error, but the single function already picks the right message from the map's state. Keeping one [[noreturn]] helper and renaming it to Unreached, with a comment that names both outcomes, fixes the misleading name without touching the logic.

The definition in the implementation file has to be renamed to match, and its body stays the same. It is private, so outside code cannot call it, but any other callers inside the class still need a look. Because behaviour does not change, tests should pin both messages. Calling BrainMap() or Model() after the map is gone must raise the map-gone error, and calling Model() on a live map whose Owner() is null must raise the no-model error.